Several of the game-data audit test files (the startup/greenhouse audit, the stage screen audit, the panel audit, the chip audit and probably others) each carry their own copy of the same scaffolding. That means starting an engine on the game folder with a temporary user folder, loading a detached model and checking its frame count, decoding a single-channel opacity JPEG from the data folder, and walking an index buffer into triangles. The copies have already drifted apart in small ways. I want one shared fixture that these audits use, so that a fix or a new check lands in every suite at once.

Right now the startup audit in this file defines its own `StartupAudit` fixture. `SetUpTestSuite` creates a `TempFolder` and an `Engine` from `TestEngineDescriptor(BRINDLE_GAME_FOLDER, user->Path())`, and `TearDownTestSuite` resets both, the engine first and then the folder. A static `Load(name, frames)` calls `LoadDetachedModel(name, 32)`, expects an animation control, and expects the frame count to match. Above the fixture sit an `Opacity` struct and `ReadOpacity`, which reads a file under `/data/` and decodes it through `JpegCodec::Decode` with a memcpy-based reader. It expects the decode to succeed and the image to have one component. The stage screen, panel and chip audits contain near-identical blocks.

The copies have drifted. The panel's `Load` also checks that `morphVertices.size()` divides evenly by the frame count. The chip audit's `Load` takes no frame count, and it has its own `Frame` slicer. The stage screen's `Opacity` has no `At` accessor. The stage screen and panel audits each decode 16- and 32-bit indices by hand with memcpy. None of this is specific to any one suite, so it belongs in a shared header.

I'll add one header providing `GameDataTest`. It owns the suite-wide temp folder and engine. It also offers `LoadModel(name, frames)`, which keeps the animation-control check, the frame-count check and probably the divisibility check, and a shared `ReadOpacity`/`Opacity` that includes `At`. It also gets a `Triangles(model, frame)` helper that yields three corner vertices per triangle, which the stage screen and panel audits can use instead of their index loops. In this file `StartupAudit` then shrinks to an empty subclass, and the two call sites switch from `Load` to `LoadModel`. The includes drop `EngineTestSupport.h`, `TempFolder.h`, `JpegCodec.h` and `<cstring>`. The greenhouse test still uses `flowers.width` and the opacity reads, so it relies on the header's `ReadOpacity` with the same signature and semantics.

I considered a plain helper namespace instead of a base fixture. The engine, though, is suite-scoped static state tied to gtest's `SetUpTestSuite`. A base class with static inline members gives each derived suite its own setup and teardown call naturally, and subclasses like `PanelAudit` can still add protected helpers such as `Area`. Because gtest runs `SetUpTestSuite` per derived suite, each suite still gets a fresh engine and user folder, exactly as before.

There are some edge cases to watch. The teardown order must stay engine-before-folder. `Triangles` must handle both `is32Bit` and 16-bit index buffers, and it must stop at `i + 2 < usedIndexCount` as the old loops did. `LoadModel` must not dereference the animation control when loading fails, so the null guard around the frame-count expectation stays. If the divisibility check becomes shared, suites that never had it gain a stricter expectation. That is probably desirable, but it needs a look against the chip models. The chip audit's callers of the old `Load(name)` and `Frame` need updating, and each test target's build needs to pick up the new header.

No new behaviour is being tested here. The point is that every audit suite keeps passing with unchanged assertions: loops end on their start pose, flowers stay inside their atlas cells, panel areas and rotations hold, and the stage screen frame checks hold. Any difference would mean the shared helpers diverged from one of the old copies.